Each time a task is claimed for calling, or marked as playing, the AdNotice update on the embedded SQLite file waits for a full disk flush. The dispatcher's tick and the polling loop pay for this. These writes only record that a call is in progress, and the start-up reset undoes that state anyway. They should not force their own flush. Losing one to a power failure should only leave the task new again, which is what the reset would do.

Today ResultWriter::ClaimTask and the Playing branch of WriteNoticeResult both go through m_dm.execute. ClaimTask is the conditional claim on Status and NoticeTimes, in its server-column and plain forms. On the embedded file every commit is flushed at the synchronous level the file runs with, so each claim and each Playing mark costs a flush on the hot path. Those are the writes to relax. The final-result writes that stay on execute keep their durability, and so do the other rows in the WriteNoticeResult switch. I add a TDM::executeUnflushed, and these three call sites switch to it. It drops to PRAGMA synchronous=NORMAL for the one statement. In WAL mode the commit then lands in the log unflushed and reaches disk, in order, with the next flushed commit or checkpoint. Afterwards it restores the setting read in openEmbedded. I do not lower synchronous for the whole connection, because that would weaken the result writes too.

For edge cases: on a server engine, or when the setting could not be read, the new call just falls back to execute. The restore must run on the throwing path as well, so I use a scoped destructor. The affected-row count must still come back unchanged, because ClaimTask relies on it to know whether the claim won. The test should check that the returned count matches execute. It should also check that PRAGMA synchronous reads the same after a successful call and after one that throws DatabaseError.